On a Windows console, keys are read from the console's input records and turned straight into key codes. Piped or file input instead goes through the terminal byte decoder. So the same keys travel two paths on one system, and another path on every other system, and the console path is never exercised by the decoder. I want console keys to become the bytes a terminal would send, so that the key reader decodes one form everywhere. Every key the record table knows must decode back to exactly its code, immediately and on its own, whatever key follows it.

Today the console reader in the Windows back end walks its queue of input records and calls key_record_code on each one. It returns the first nonzero code and leaves the records behind it queued. Pipes and files are read as raw bytes and run through the key decoder. The result is two decoding paths whose agreement nothing checks. Any fix or feature in the decoder, such as timing of escape sequences or Backspace handling, silently skips console users. Routing console keys through bytes removes that split.

The table stays the source of truth. I add key_code_bytes, which turns a table code into terminal bytes, and key_record_bytes, which is that function applied to key_record_code. The back end then fills a small key_bytes buffer from each record instead of returning a code. A key's bytes have to be handed out whole. When a read has too little room left, the leftover stays in key_bytes for the next read, because a split sequence could make the decoder pause or guess. I could instead teach the decoder about console records directly, but that would rebuild the same two-path problem inside the decoder.

The encoding needs care wherever the obvious form is ambiguous. A bare 0x1B for Esc would start a sequence and swallow what follows, so Esc becomes CSI 27 u. Alt+letter in the "ESC letter" style has the same problem: Alt+O would read as SS3 and eat the next byte. So Alt+letter and Alt+digit use the modifyOtherKeys shape "ESC [ 27 ; mod ; char ~", and Ctrl+digit does likewise with the Ctrl modifier. Arrows become plain CSI A/B/C/D. F1 to F12 use the "ESC [ n ~" numbers, with xterm's modifier parameter for Ctrl, Alt and Shift. Ordinary characters, which the console gives as signed chars, go out as one byte. Whether the decoder reads all of these back as the table's codes, especially the 27;mod;char form and the high bytes, still needs a look in the decoder.

The test file gains a decode helper. It resets a decoder, feeds it the bytes, and drains key_decoder_next. It also expects the wait to come back as -1 and the buffer length as 0. That pins down that no console key ever leaves the decoder waiting for more input. Each row of the existing record table then gets a second check: its bytes decode to its expected code, and a row that gives no code gives nothing. That second half covers key-ups and Shift+arrow.

A broader test takes every code the table can produce: characters -128 through 126 except 0, the four arrows, the four F-key families, Ctrl and Alt digits, and Alt letters. Each one is followed by 'P', '[', '~' or Esc, exactly the bytes that would continue a sequence if the encoding were loose. Both keys must come back unchanged. The test also asserts that each encoding is nonempty and fits within KEY_BYTES_MOST, which is the size the back end's buffer relies on.

DEL (0x7F) is left out of that loop on purpose. The decoder treats it as Backspace, the way a terminal sends it, and no console key produces it without Ctrl, so a separate test pins DEL to KEY_BACKSPACE. It also pins that code 0 yields no bytes. The comments at the top of the back end, and of this test file, should say that console records now travel as terminal bytes.